The program test harness has no way to send a started viewer's standard output anywhere but its own pipe. Tests cannot check how a viewer behaves when its console's reader goes away, or see which descriptors it holds. Both should be possible.

Right now RunOptions can close standard descriptors (closedStreams), cap the file size and cap the address space. The child's standard output always goes to the test's pipe, which Out() reads. To test a viewer whose console reader has gone, its output has to go to a FIFO whose reader end the test holds and can then close. So I am adding an outputFile option. The child opens that file write-only, as it is, and dup2s it onto standard output before the closedStreams are closed. If the open or the dup2 fails, the child does _exit(127), as the rlimit failures already do. The path has to be turned into a c_str before fork. Out() then stays empty, and the option's comment says so.

Separately, a test that checks whether each descriptor that a viewer started with closed is the null device needs the process id, so it can read /proc/<pid>/fd. I am exposing Pid(), which returns -1 when the start failed. The tests should cover {2} as a closed stream and probably a viewer whose FIFO reader closes mid-run.